Today perl's standard error counts against the output limit together with standard output. A perl script that floods standard error therefore ends up marked "output too large", not left to run into its time-out. While it runs, its diagnostics also take up part of the storage meant for the real output. Standard error should not end the run or hold memory: only standard output should count toward the bound, and only a bounded first portion of the errors should be kept.

Right now, when there is a bound, the header and the Output class put both channels in one block. Stdout fills it from the front and stderr from the back, and once front plus back passes outputLimit, take() returns false and the run is outputTooLarge. That is wrong in concept, because stderr is diagnostics and never the result. Keeping stderr at the back of the block also needs the memmove and error-part bookkeeping, plus a fallible handOver. I could raise the shared bound or give stderr a second bound of its own. But the simpler rule is to keep the first fixed number of stderr bytes, exposed as kErrorsKept (64 KiB), and read the rest and skip it. The skipping matters: unread bytes would fill the pipe and stall perl, or pile up in QProcess's buffer. With that in place, handOver cannot fail, so it can return void.

The header comments on outputLimit and errors need to say this. Callers probably should also report a time-out now that floods end there. The tests should pin exact truncation at kErrorsKept, a stdout bound of 100000 bytes that is still met exactly, and for each flooding channel, with and without a monitor, a time-out rather than outputTooLarge when stderr alone is flooded.